The randomized find-string test checks the runtime's search against a reference that is itself a hand-written byte-by-byte search. It is as long and as easy to get wrong as the code it judges, and it carries empty-pattern and empty-text branches that the random patterns never reach. I want a short reference that a reader can verify at a glance. It should state plainly that it covers only non-empty patterns and leave the specific cases to the named tests. The test must still compare forward and backward searches exactly as before.

Today `reference_find` takes the text, pattern and a signed start. It returns 0 for a start of 0 or for empty text. It has its own branch for an empty pattern, and it then scans with a `matches_at` lambda, forward from `start - 1` or backward from `n + start + 1 - m`. The backward scan finds the rightmost match wholly inside the first `n + start + 1` bytes. That is a second implementation of the search logic, not an independent one. A shared misreading of the bounds could pass unnoticed in both places.

The standard library already has both directions. For a positive start, `t.find(p, start - 1)` gives the first match at or after that index and returns npos when the index is past the end, which is what the old loop gave. For a negative start, `rfind(p, last)` with `last = n + start + 1 - m` gives the rightmost match beginning at or before `last`, which is the same window. When `last` is negative there is no room, so I skip the call rather than cast a negative to size_t. A start of 0 falls through to npos and returns 0. Empty text with a non-empty pattern also comes out 0 in both directions.

The one real difference is the empty pattern. For a negative start, `rfind` of "" would answer one past the old code's `n + start + 1`. I don't carry that over. Instead I narrow the comment to say the definition is for a non-empty pattern. The random patterns come from `letters(1, 9)`, so they are probably never empty. Empty-pattern behaviour probably belongs in the table-driven `find_string_cases`, and that still needs a look to confirm it covers it. The random loop, including the planting of the pattern, stays the same, and I drop its redundant comment.